The result-code defines at the top of this header are hard to read. The comments for VARNEX_TABLE_FAILED and VARNEX_TOO_LONG run over several continuation lines hanging off the right of the define, and the columns are padded by hand, so they drift whenever a comment changes. I want the block easy to scan and easy to keep tidy, while keeping every code, value and meaning exactly as it is.

Right now each VARNEX_ result code carries a trailing comment aligned by hand-padded spaces. For VARNEX_OK through VARNEX_OPEN_FAILED that is one short line each. VARNEX_TABLE_FAILED and VARNEX_TOO_LONG have long explanations that wrap onto indented continuation lines under the comment column. Any edit to a name or a comment means re-padding the whole group, and a formatter will probably fight the manual alignment.

My plan is to drop the padding so the short codes keep a single space before their one-line trailing comment. The two long explanations move into block comments placed above their defines and rewrapped to full width, so the defines themselves are bare. I prefer this to re-aligning the columns, because columns break again on the next edit and wrapped trailing comments never read well. The values 0 through 5 and the wording stay the same: 3 wins over 4, and the limits PATH_MAX, NAME_MAX, 259 characters and a password of 259 are unchanged, apart from capitalisation and full stops now that they are sentences. Nothing else needs to change. There is no behaviour to test, but the header should still compile cleanly for both C and C++ callers inside the extern "C" block.